The simulated sound card still reads and writes wave files straight on the host disk. Recording, conversion and playback in simulation go through host paths, while the rest of the station handles files through its file system with drive paths. Tests therefore cannot keep recordings inside the same file system the station uses, and the paths a test sees after a play do not match what the station thinks it stored. Simulated audio should write, convert and play wave files through the station's file system, and it should report drive paths everywhere it now reports host paths.

Today SimAudio takes only the SimEventLoop. Its Writer wraps a default-built SndFileWriter that opens a host path. Its Player calls ReadWaveInfo and ReadWaveFrames with a host path. Its Conversion calls ConvertWave with the job and a progress callback, but no file system. Everything about files, including failPlayerOpen keys and PlayStart::hostPath, speaks in host paths. The wave helpers are moving out of the host layer. SndFileWriter, ReadWaveInfo, ReadWaveFrames and ConvertWave now take a FileSystem and work on drive paths. SimAudio has to supply one, and the root cause is simply that it has no FileSystem to give.

I am giving SimAudio a FileSystem& in its constructor, alongside the loop, and keeping it as files_. The Writer builds its SndFileWriter from audio.files_. The Player passes files_ to both readers. The conversion passes it to ConvertWave. A reference, and not an owned or default file system, matches how PortAudioPlayer now takes one. It also keeps a test's SimAudio and its station on the very same file system, so a recording written through one can be read back through the other. The public vocabulary changes with it. failPlayerOpen takes a drive path, still accepts "*" for every path, and PlayStart's field becomes path.

Every place that builds a SimAudio needs the extra argument, and any test that reads PlayStart::hostPath has to switch to path. Those call sites and any test fixture that builds one still need a look. The include paths move to platform/wave. Tests should pin down a few behaviours. A capture written by the writer lands in the given file system under its drive path. The player opens that same drive path, and the recorded PlayStart carries it. A failure registered for a drive path, or for "*", still blocks open with the given reason. A conversion reads and writes through the file system as well.